Loading a large policy source takes far too much memory. The whole JSON tree is built up front, and its arena holds more than twice the text's size. That arena is kept until the reader is done, so peak memory grows quickly with the size of the file. Large sources should be read with memory that stays near the text's own size. The compiled policy binary and map must come out byte for byte the same as they do today. Small files, and runs that need value places for diagnostics, should behave exactly as they do now.

Right now ParseSource takes a raw const char* and builds the whole tree with JsonParseWithOptions in one go. Its comment promises that the text can be freed on return, and LoadSource does exactly that: it resets the buffer right after parsing. For a big file, the arena behind the tree costs more than twice the text. All of that stays alive while ReadLoadedSource walks it, even though the walk visits each child only once.

The parser already supports JSON_PARSE_DEFER with a window size. In that mode it builds the tree a window at a time as the reader advances, and it takes back consumed parts through JsonRelease. A deferred tree still reads from the source text, so the text can't be dropped any more. I'll have ParseSource take ownership of a SourceText and store it in LoadedSource next to the tree, and only when deferral is in use. I'll put text before tree in the struct so the tree is destroyed first. The SourceText alias has to move above LoadedSource for that to compile.

Deferral applies only when places == Places::SKIP and size >= deferBytes. JsonPlaces walks the whole tree against the text, so it needs the full build. Small texts are parsed as before and their buffer is dropped when ParseSource returns. The threshold becomes a parameter that defaults to JSON_DEFER_BYTES, which lets tests force tiny windows. The NUL check and the error path don't change; they just use text.get(). LoadSource now moves the buffer in and returns the result directly. Any other callers of ParseSource probably need to pass a SourceText now, and that needs checking.

Tests should cover two things. First, the same random documents parsed deferred with windows of 1, 100 and 5000 bytes must dump the same as the whole tree, whether read plainly or released child by child. Second, a generated policy compiled from a deferred source with several window sizes must produce the same binary and map as one compiled from the whole tree.